The main window class carries analysis logic inline: computing the overview totals, checking whether a statistics file on disk belongs to the opened capture, and deriving the statistics file path. This logic should live with the analysis and statistics-file code so it can be reused and tested without the UI.

Today BX::updateAnalysisOverviewDisplay refreshes context.counters totals and fills context.totals from m_transactionATModel's transaction counters by hand. BX::openCapture parses context.info.startTime and endTime with the "yyyy-MM-dd hh:mm:ss.zzz" format to decide whether an existing statistics file matches the capture. A file-local statisticsPathFor builds the ".xml" path beside the trace. I move these into StatisticsOverview as updateTotals and belongsToCapture, and into StatsFile as a static pathFor. The caller then just passes context.totals to showOverview.

belongsToCapture takes the info, the first frame's date in microseconds and the row count. It converts the date to milliseconds and rejects the file only when both dates parse, rows is positive, and the first frame falls more than 1000 ms before start or after end. Invalid dates or no rows count as a match.

I should check that the remaining openCapture code uses the new function with the same inputs as before. Tests should pin down the ±1000 ms tolerance at both ends, the acceptance for invalid dates and zero rows, and pathFor swapping only the last extension, since it uses completeBaseName.